Dragging a whole database (its alias node) onto an opened export/import file root is refused today. The root only accepts structures, local-resource sections and languages, so a user who wants a complete dictionary in the file has to drag its parts one at a time. The root should accept a single dragged database and export it whole: structures, texts, languages and, if the user chooses, table rows. Mixing a database with other items in one drag should still be refused.

Right now the Takes helper in the file root lets through structure, section and language sources. A comment in it says whole databases wait for a database export that this root does not run yet. InternalAcceptDragObject refuses the drop if any item fails Takes, and it returns true for an empty list. InternalDragObjectDropped picks the export from the kind of the first item. The export module now has EIIsDatabaseSource, which matches a TDOAlias, and EIExportDatabase, which builds a full database export operation from the first dragged alias. So the root mostly needs wiring: Takes should accept alias nodes, and the drop handler should check for a database first and call EIExportDatabase, which takes no parsed path.

The dispatcher only looks at the first item. A database mixed with structures would therefore either drop the other items without notice or send an alias into the structure export, which throws on an unknown class. Since the database export already covers everything else, I refuse a database unless it is the only item dragged. I also make an empty list a refusal instead of a quiet acceptance. A test should check that a single alias is accepted and goes to the database export. It should also check that an alias plus anything else is refused, that an empty list is refused, that a read-only or missing file still refuses, and that section, structure and language drops keep working as before.